The app's forms don't serve children who need a screen reader or stronger contrast. Screen readers hear captions with the raw "&" of the Alt letter, or a fixed word like "Antwort", instead of the control's own name. There is also no high-contrast look. Controls should speak their proper names, and the screens should be drawable with more contrast.

Today the Binding constructor gets only the view's zoom, as a const forms::Zoom&. Accessible names are set per subclass. LabelBinding passes the raw caption, "&" and all, and only when the caption changes. TextBoxBinding hard-codes "Antwort" in its constructor. Elsewhere a helper strips the Alt marker, so the rule is spread out. Nothing reaches a binding that could tell it the contrast setting.

I'll pass the whole View to the Binding constructor rather than add a second parameter to every subclass. Bindings keep zoom_ and also get a contrast_ reference, so they follow later changes such as setContrast. Naming moves into a shared nameFor(caption). It prefers the control's own name and falls back to the caption without "&". Name and description are cached in optionals like tip_ and font_, so Qt is only touched when they change. Every subclass constructor and bindDrawing must switch to the View. A test should check that a caption with "&" is spoken without it, and that an own name wins over the caption.